Two playback-saving test fixtures each build a quiet CSaveVideoParams by hand with the same block of code: output kind, image type, AVI stem chop, sequence base name, codec, frame range, quiet flag. Any fix to that setup has to be made twice and can drift between the copies. The setup should live in one place in the shared program-folder test base.

Today the SavePlayback helper in this failure-path fixture fills in CSaveVideoParams by hand. It sets the output kind and image type and uses the destination as both path and stem. For kAvi it chops four characters off the stem. For kSequence it rebuilds the stem from GetSequenceBaseName, appends the image extension to make the path, and adds an underscore to the stem. It sets the codec only when one is given, fixes frames 0 to 39, and sets m_quiet. The success-path fixture has the same code, except that it takes the frame range from a Case. The only real difference between the two is the range.

So I'll add one helper to ProgramFolderTest that takes the kind, image type, destination, first and last frame, and codec. Both fixtures already derive from that class. Passing the frame bounds in explicitly fits both callers better than hard-coding 0 to 39 or taking a Case. The base file now needs frames/FileNames.h for GetSequenceBaseName. Behaviour has to stay exactly as it is, including the AVI chop and the sequence underscore. The existing expectations, EXPECT_FALSE here and EXPECT_TRUE in the other fixture, should keep passing unchanged.